In the sim screen, a played game's result line is plain text and gives no way to reach that game's box score. Double-clicking a result, or pressing Enter on it, should open the box score, the same way a game's row in a list does. "No games today." and the day headers should stay inert.

Today SimRun::onResult passes only the text line. The playoff day loop sends "No games today." through it when a day has no games, and PlayGameOfDay sends league.lastResult for each game it plays. The screen can't tell which game a line belongs to, so it has nothing to open. I could parse the team names back out of the text, but that is fragile. The better fix is for the callback to carry a game key, day × 100 + game, and to use 0 for the empty-day message, so that any key above zero means a real game.

The signature change touches every place that sets or calls onResult. In this file that is the empty playoff day, which passes 0. Elsewhere it means PlayGameOfDay, the CLI printing run, the season test lambda, and the comment on the struct. The screen stores the key on the item, opens the box only when the key is positive and no run is going, and gives those items a tooltip. A test should pin that a game line gets its key and the empty-day line gets 0.